Loading a symbol file currently reads the whole file into one string before parsing it, so a very large symbol file costs as much memory as its size, on top of the table it fills. Symbol files should instead be parsed as they are read, piece by piece, with the same errors reported as before.

Today Names::LoadSymbolFile pulls the whole file in with InputFile::Text, turns a FileError into an Unreadable error, and then hands the text and file name to ReadSymbolFile, which parses it. The full copy is the cost. InputFile can already read a byte range into a buffer through ReadInto, and it knows its Size and FileName. So I'll make ReadSymbolFile take the InputFile itself. It wraps ReadInto in a ReadPiece callback that fills a char buffer from an offset and a count, and calls ParseSymbolFile with the size, that reader, the name and the table. A SymbolFileError becomes InvalidArgument.

The call now sits inside the FileError catch, so a read failure part way through still reports as Unreadable. On the parser side, ParseSymbolFile has to take chunks. Lines can cross chunk boundaries, and pending symbols point into the text, so they must be flushed before a chunk goes. Tests should cover a line split across pieces, CRLF endings, a BOM, and an error line number that matches the line in the file.